When the viewer is started with a .kqv file on the command line, the window appears first, and only then does the mail start being read. The user sees an empty window before the page fills in. The window should come up with the mail already loading, or loading while it maps, so the start feels immediate. Reading now happens in the background, so the status bar should also say when a mail is still being read. The view's character-encoding menu should appear in the main menu bar, after the three file commands.

Today main builds TformMailansehen and hands the main window a showMail port that sets the file name and calls ChangeMail. The main window receives the arguments and, once shown, probably calls showMail for the first argument. So the start-up mail is only read after window.show(), and the HTML page is loaded into a window that is already visible. The fix is to start that read earlier. While the window is being built, main works out the start-up file itself: it collects QCoreApplication::arguments() as UTF-8 strings and uses CommandLineMailFile and HasKqvExtension, so it applies the same rule the window uses to decide what to show. The view then gets BeginStartUpMail with a short wait of 150 ms, so the page loads while the window maps.

Because the window will still ask to show that file once it appears, showMail has to swallow exactly one request for the start-up path. The lambda captures startUpMail by value, is made mutable, and resets it on the first match. A later drop or step onto the same file then reads it again as usual. The other choice would be to teach the window to skip the start-up file, but that puts view timing into the window. Keeping the knowledge in main leaves the window's handling of the start-up file unchanged. After show(), EndStartUp tells the view the start-up phase is over. Probably it stops waiting there and lets FormShow find the request already under way.

Reading happens on a worker thread with GuiThreadPorts, so the window needs to show when a read is in progress. I connect readingChanged to ShowMailBeingRead. I also call ShowMailBeingRead(mailView.Reading()) once after show(), because a read begun before the connection could otherwise leave the label out of step. The port also passes charsetMenu from Zeichenkodierung(), and the main window adds it to the menu bar.

Tests should check that the charset menu comes after "Datei öffnen", ".kqv immer mit Mailviewer öffnen" and "Beenden". Window tests now have to wait until Reading() is false before they inspect what the view shows.